Our logger can only take a separate message string plus named fields. That no longer fits how events reach it: the message arrives as an ordinary field called "message", mixed in with the others. The formatter also cannot print 128-bit integers, error values (with their added context) or pre-rendered debug text. Level filtering is a pair of process globals rather than a subscriber object that answers per-callsite interest and hands out span ids. I want events formatted field by field, these value kinds supported, and a small level-based subscriber, all pinned down by tests.

Today `format_line` takes a timestamp, a level, a message and a span of fields. It writes the timestamp and level tag, then the message, then each field as `name=value` with ", " between them. Its `written` flag starts as `!message.empty()`, so a line with an empty message gets no leading separator. Filtering rests on a global atomic `max_level` and an `initialised` flag: `init` sets the level once through a compare-exchange, and `enabled` compares against it. `append_value` handles displayable values, bools and `ByteView`, but has no branch for 128-bit integers, `Error` or debug text.

The event model treats the message as just another field, so I am moving formatting into a visitor whose `record` writes each field as it arrives. A field named `message_field` gets its value only, with no name and no separator before it. Any other field gets ", " if something has already been written, then `name=value`. Either kind sets `written_`. I could pull the message out and print it first, which is how the current code does it. I am not doing that: writing fields in place keeps the visitor to a single pass. The price is odd-looking but well-defined output. A trailing message runs straight on from the last value ("a=1, b=xdone"). An empty message at the front still counts as written, so the next field starts with ", ".

For the new kinds, 128-bit values are printed in decimal by hand, since the formatting library may not handle them. Negatives are negated in the unsigned domain, so the most negative value does not overflow. An `Error` prints its `message()`, which includes any added context. `Debug` prints its text through `append_display`. The globals make way for an installed subscriber pointer that is never freed, because events can still arrive from other threads while the process exits. Existing tests still call `format_line`, so it has to keep working, probably on top of the new path. The remaining users of `init`, `enabled` and `write` still need a look.

The tests should pin down the message cases: message first, message last, empty message, no message, and no fields at all. They should cover unsigned max, a negative shifted `Int128`, zero, a wrapped error with context, and debug text. For the subscriber, callsite interest must be `never` below its level and `always` at or above it, with no level hint. Span ids must start at 1 and go up, `clone_span` must return the same id, and `try_close` must return false. Entering and exiting must leave `current_span` empty.